When the drafts folder has to be created, it is made with whatever permissions the process defaults give, so other users may be able to list or read saved draft messages. New drafts folders should belong to the owner alone. Also, when the configured folder is a link to something missing, the error is vague; it should say which link points where.

Today `requireWritableFolder` calls `std::filesystem::create_directories` and then checks `QFileInfo::isDir`. Any folder it makes gets the umask's rights. The drafts hold nothing but the user's messages, so a folder made here should be the owner's alone. The settings store and the archive staging are moving to `PrivateFiles::makeFolder` and `PrivateFiles::reason` for their folders. I want the drafts folder to use the same call rather than fix up rights after `create_directories`, which would leave a moment where the folder is open. `makeFolder` returns an error number, 0 when all is well, and `reason` turns that into text for the `Failure`. That message replaces both the `error_code` text and the "not a folder" text. I still need to check that `makeFolder` reports an error when the path exists but is a plain file, so that case still fails.

A dangling link is worth its own check before anything is made. `QFileInfo::isSymLink` is true but `exists` is false. The user needs the message "it is a link to X, which does not exist", using `symLinkTarget`, not a generic failure. The test case for a dangling link should pin down that exact wording, that the advice names DraftsFolder, and that nothing is created in the outside folder or in home.